The test files each carry their own copy of small file helpers for reading a file whole and writing raw bytes. The copies have already drifted: each returns a different placeholder when a file can't be read. These helpers should live in one shared test header, so every test reads and writes files the same way.

This test file defines ReadAll and WriteRaw in its anonymous namespace. ReadAll returns "<unreadable>" when the file cannot be opened. WriteRaw asserts that the open succeeds and that every byte is written. Another test file has near-identical copies, but its ReadAll returns "<missing>". That shows the duplicates are already diverging. I'll remove the local copies here and include the shared TestFiles.h header, which needs to provide both helpers with the same names and signatures so the existing calls still compile. The other test file switches to the same header.

WriteRaw uses ASSERT_*, so it has to stay a void function in the shared header for gtest's fatal assertions to work. The differing placeholder text probably doesn't matter to any test, but I still need to check that no expectation compares against "<unreadable>" or "<missing>". No new test is needed. The existing ProfileFile tests should pass unchanged against the shared helpers.